When a recording cannot write, because the folder cannot be opened or created or the disk fills up partway through, the panel only swaps the saving path for a red error text. The record button stays pressed, the stopwatch keeps its red recording look, and nothing else tells the user that no data is being saved. A failed write should end the recording visibly. The panel should return to its idle state and a critical error dialog should say that the recording has stopped and why. The dialog must not freeze the live view, and the saving path should keep showing the directory.

Right now on_pushButton_record_clicked handles failures through a lambda. Each time a recording starts, it resets the saving-path style, writes the record directory back into the field, disconnects any earlier handler for Recorder::recordWriteFailed and connects a new lambda. That lambda turns textBrowser_savingPath red and puts the message in it. The directory browser handler also has to clear that red style. Nothing in the failure path touches the record button, its icon or the stopwatch label, so the panel keeps looking like it is recording after the writes have failed.

The recorder probably stops on its own when a write fails, and the widget only has to reflect that. Whether Recorder really stops and emits once per failure still needs a check on its side. Given that, I want one connection made in the constructor to a slot, next to the pulse and frame connections. Reconnecting on every start is no longer needed because the handler does not depend on per-recording state. The idle reset (uncheck the button, idle icon, "00:00", black stopwatch text) already sits in the stop branch of the click handler. I will move it into a helper so the stop branch and the failure slot share it. The failure slot must not call stopRecording, since the recorder has already stopped.

For the notice I considered a blocking QMessageBox::critical. The signal arrives while frames are being delivered, though, and a modal exec() would start a nested event loop and stall the view. So I will create a QMessageBox on the heap, parented to the widget, with WA_DeleteOnClose, and call open(). Parenting it to the panel also lets a test find it with findChildren. The saving path then never holds an error, so the style resets in the browse and record handlers can go, and the browse handler can set the text directly.

There are three edge cases, each of which also fails for root. The folder /proc cannot be opened. A folder that has been replaced by a plain file cannot be created ("Not a directory"). A file that turns into /dev/full during the recording gives "No space left on device". In the first two cases the failure comes almost at once, so the idle reset has to work even if the panel had barely switched to recording.

The test should cover a writable case and each failure case. In the writable case it should check that no box appears. In each failure case it should check that a visible message box under the panel contains the failure text, that the button is unchecked and the stopwatch reads "00:00", that the matching log line is emitted, and that no further boxes follow.